Nothing in the file-record tests shows what happens when another program, such as a backup, holds a read open on the index. While such a read lasts, other connections should fail to commit writes, and they should succeed once it ends. Tests need a reliable way to hold a writer back like this, so that later code handling a blocked or busy commit can be checked against real locking.

Today the file-record tests open the index, upsert records and read them back. Nothing holds a read transaction open across another connection's write, so a commit being refused is never exercised. I want a small helper next to `data_version` that starts `BEGIN DEFERRED`, counts rows of `files` so that the first read takes the shared lock, runs a callback while the transaction is still open, then rolls back. I prefer this to a raw `BEGIN` in the test: the lock is taken by a real read, and the count gives something to check. The helper's comment says the program itself never holds a read open, so it is only for tests.

The test writes and upserts one file, opens a second `Database` on `index.sqlite` with `set_busy_timeout(0)` so the blocked writer fails at once instead of waiting, and tries to upsert a second file inside the callback. It checks that the count is 1, that the write during the read failed, that the same write succeeds afterwards, and that `all()` then returns 2 rows.